Raw-content downloads (files, images) are checked against sizes in ways that go wrong. A job can declare a size for the content from elsewhere, such as a file's metadata. When the reply has no Content-Length, that size is treated as a hard limit, so content that has grown since is rejected and content that has shrunk is called incomplete. A compressed body that Qt decodes can be cut short without anyone noticing. Raw content should be judged whole by its transfer's own framing, and the declared size should only be a hint. Bodies in a content coding should be refused, and only runaway bodies cut off.

Today `declaredLength` merges two sources. It takes the Content-Length when Qt reports one. For raw content without one, it falls back to `DeclaredSizeAttribute`. `readReply` then uses that number as a hard bound, so a body one byte past a declared file size ends the job with "longer than the N bytes the service declared". `handleNetworkReply` uses the same number as the expected length, so a close-delimited body shorter than the metadata size fails as truncated. But the declared size is only what the job learnt about the file earlier, and the file may have changed. Treating it as the service's word about this transfer is the core mistake.

One reason the fallback existed is compression. When Qt decodes gzip or deflate on the wire it drops the length, and a stream that stops before its end is reported as fine. I don't want to lean on the declared size to catch that. Instead I set "Accept-Encoding: identity" in `dispatchNextRequest` on raw-content requests. Then only the transfer framing remains: a Content-Length, the end of the chunked coding, or the connection close. Qt checks the first two. If a service sends a coding anyway, I refuse it in `handleNetworkReply` with BadResponse, whole or not, because I can't tell. A `contentCoding` helper ignores "identity" and empty entries. JSON replies keep accepting compression, and the coding check applies only to raw content.

I split the helper into `contentLength`, `isRawContent` and `declaredSize`. In `readReply`, raw content with a Content-Length is bounded by it exactly, as before. Without one, the declared size becomes a hint. It presizes the buffer and sets a generous bound from a new `declaredSizeBound`: the declared size plus a quarter of it plus `DeclaredSizeSlack` (1 MiB). That bound exists only to stop a body that never ends. The sum saturates at the qint64 maximum so a huge declared size cannot overflow. Raw content with neither size stays bounded only by memory, and JSON stays at `maxReplySize`. The overrun message now differs by case. With a Content-Length it keeps the old text. With only a hint it says the content ran past the bound, too far beyond the declared bytes.

Presizing to the hint brings a new edge case. If the body turns out much smaller, the buffer wastes memory. After taking the data from `received` for raw content, I squeeze it when the spare capacity exceeds the larger of its size and `DeclaredSizeSlack`. That leaves normal slop alone. The truncation check after a 200/201 now compares only against `contentLength`. Without one, the end of the transfer is the end of the body.

The header documentation for `RawContentAttribute` and `DeclaredSizeAttribute` needs rewriting to match. `declaredSizeBound` and `DeclaredSizeSlack` should be reachable from tests. Call sites that set the declared size, probably the download jobs, should still be looked at to confirm they only use it as a hint.

Tests should cover these cases:
- A close-delimited body shorter, equal or longer than the declared size is whole.
- A body exactly at `declaredSizeBound` passes, and one past it fails with the new message.
- A chunked body cut before its last chunk fails.
- A Content-Length mismatch still fails.
- Any gzip or deflate raw reply, even with a consistent Content-Length, fails with BadResponse, while compressed JSON still works.
- The request carries "Accept-Encoding: identity".